Closing the program while the thumbnail thread is decoding a large JPEG has to wait until that photo is fully decoded. This is worse for progressive photos, where the whole-photo pass runs before any rows come out. A decode on a worker thread that has been asked to stop should give up part-way so the close does not hang.

Today DecodeJpegBands can only be stopped through its explicit atomic `cancel`. When one is passed, it checks the flag between bands and installs libjpeg's progress monitor, which longjmps out like an error. Callers such as the init thread go through DecodeJpeg, which probably passes no flag, so a Terminated() thread decodes the whole photo first. ReadJpegSize has no stop check at all.

Threading a cancel pointer through every decode entry point and every caller would be intrusive. Instead I'll add a thread-local stop predicate, set by an RAII scope that saves and restores any outer one so scopes nest. The header's class comment needs updating too. Progress() will check both the atomic and that predicate. ReadHeader will always install the monitor. The band loop will call Progress itself instead of testing only the atomic. ReadJpegSize has to map `cancelled` to EJpegCancelled. The test should show that a predicate turning true on its fourth look throws EJpegCancelled before all 512 rows, for both baseline and progressive photos, and that a later decode runs whole once the scope is gone.